The logger simulators answer commands whatever baud rate the line is set to. A real unit only understands commands at 4800 baud and stays silent at other speeds. Because the simulators answer anyway, tests cannot catch a program that talks to the logger at the wrong speed. Make the simulators deaf at the wrong speed, and report when that happens.

Right now LogItSim::handle trims the line ending, reads the config and then matches the request against known commands, without looking at h.line_baud(). A session that sends commands at 38400 still gets answers, so nothing tells us the reader used the wrong speed. The fix is to check the line speed against a per-simulator command speed, 4800 by default, before matching any command. A mismatched request counts as noise and gets no reply.

There is one exception. The transfer-start command ($PMLR,24,02,...) has to get through whatever the speed, because the program switches baud right after sending it. This thread may read it only after the switch. I do the same in MlrSim. Both configs get commandBaud, and both simulators get a noise counter exposed through noise().

LeapSecondsAndLongTracks reads at the transfer speed throughout, so it needs commandBaud = 38400.

Tests should check three things for a deaf unit: the session fails with "No valid response from GPS | Get GPS product data", the track is empty, and noise() is above zero.